The protocol engine has several ways to go wrong in the middle of its own handlers. A message box raised while a reply or timer tick is being processed runs a nested event loop, so the next reply can arrive inside a half-finished state change. A machine that releases itself, or is pushed out by a newer one, can be destroyed while its own code is still on the stack. A displaced machine can keep a timer running that then fires at the wrong machine.

I want the engine to behave predictably: no re-entry through OK-only boxes, no machine destroyed while it is still executing, and no stray timers. I also want a way to end every running machine with a given error code.

Today the settings object owns the establish-contact machine by unique_ptr. It also holds a transient slot and a displaced_ vector of unique_ptrs. InstallTransientMachine moves an idle previous machine out and drops it. A running one goes into displaced_, but its timer keeps ticking against the same main window. ReleaseMachine resets or erases the pointer on the spot, so a machine that calls it from its own handler destroys itself mid-call. Message boxes go straight to services_.prompts, and each one spins a nested loop while OnDataReceived or OnTimer is still running. Timers go through the raw TimerService with a TimerTarget pointer that has to exist.

The root cause is that nothing marks the span of a dispatch. I plan to add an EngineDispatch that Machine enters from OnDataReceived, OnTimer, Start and the new Abort, and that can run work once the outermost scope returns. Several fixes then follow from it. ReleaseMachine moves the shared_ptr into an AfterDispatch lambda, so the machine dies only after the stack unwinds. DeferredPrompts wraps the real prompts and holds OK-only boxes until the dispatch returns, in the order they were raised. Questions still run at once, because a question needs an answer.

I choose shared_ptr ownership rather than keeping unique_ptr plus a graveyard vector. The holder then gets a MachineHandle over the same object, and the lambda can carry ownership without extra bookkeeping. That makes InstallTransientMachine a template returning MachineHandle<M>, with the slot logic moved into PutInTransientSlot. Timers move behind a MachineTimers wrapper that takes a nullable target through SetMainWindow(TimerTarget*), because the window may not exist yet. MainWindow() goes away.

Edge cases need care. A displaced running machine must kill its timer before it leaves the slot, since the timer id may be shared with its successor. Releasing a machine that is in neither the slot nor displaced_ must be a no-op. Member order matters: dispatch_, boxes_ and timers_ must be declared before the machines so they outlive them, and boxes_ must be built after dispatch_. The Machine destructor and FinalState::Execute will kill the timer, so no run ends with one armed. AbortRunningMachines aborts the establish-contact machine and the transient one. Abort only fills error_ when it is still success. Call sites also need updating: GetClock becomes Time, GetPrompts becomes Boxes, and the old Timers() accessor becomes TimerServices(). SerialPort should get boxes_ so its boxes are deferred too.

Tests should pin down several behaviours. A machine that releases itself from OnTimer survives until the dispatch returns. An OK-only box raised mid-dispatch appears only afterward, while a yes/no box appears immediately. Installing over a running machine kills its timer. Abort on an idle machine does nothing. An abort keeps an earlier error code.